If the program is interrupted while it opens an output file, the new temporary file can be left behind. This happens because the interrupt handler only learns the file's name after the file exists. The temporary file should always be removed on interrupt, with no window in which it exists unregistered.

Today OpenOutput loops over candidate names from TemporaryName. For each one it calls CreateNewFile, and only after that succeeds does it store file.temp and call SetPendingFile. A signal that arrives between the file's creation and SetPendingFile leaves a temp file the handler knows nothing about, so it stays on disk. I want to flip the order: register the name first, then create the file. On success I keep file.temp as before. On failure I call ClearPendingFile, so the handler won't go on to delete a path we never created. Then I retry on EEXIST or return the error otherwise.

There is an edge case. While the name is registered but not yet created, the handler may try to remove a path that doesn't exist yet. Worse, on EEXIST the path belongs to someone else. That window is narrow but real, and it needs a look at how the handler treats a missing file. I should also check whether SetPendingFile copies the string or keeps a pointer, because temp dies at the end of each loop iteration.

A test should pin down that no stray temp files remain in the target folder after a normal run. It should also confirm that a name collision still retries and that the pending state ends up cleared.